The sync date written by stats-mng depends on the platform's gmtime and strftime. On some systems these stop converting at the year 3000, so the same recorded time can give a date on one machine and nothing on another. Every system should print the same ISO 8601 UTC date for the years 0001 to 9999. Outside that range the date should be left empty.

Today utc_date returns "" for any seconds at or below 0. Otherwise it converts the time through gmtime_s or gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". The result therefore depends on the runtime. One system's conversion stops around the year 3000. Times before 1970 are dropped even though the ISO form can write them. I want one calendar computation that all systems share. date_time_c::iso_utc_date from utl/time_span.h takes the seconds and a 21-byte buffer, which fits 20 characters and the terminator, and it reports whether it wrote anything.

Zero stays special and still gives "". Negative times now give real dates back to 0001-01-01. Anything past 9999-12-31T23:59:59Z gives "", and so do INT64_MAX and INT64_MIN. Once the date is empty, the help text has to say that the sync date shows '-' in text output and null in JSON, and that only the time is given. The test should pin the edges: 1969-12-31, the leap day of 2000, the missing leap day in 2100, 3000-01-01, the last second of 9999, the first second of 0001, and one second past each end of the range.